When the thermal part of a run goes wrong, the engine does not say so clearly. A conductivity or heat-transfer coefficient large enough to overflow gives no clean error naming the temperature or heat flow. A singular temperature system is not flagged. Unusable thermal material data, such as a non-positive conductivity, a non-positive heat capacity, a bad hydration-curve t1 or an implausible adiabatic temperature rise, pass without comment. Users need one clear message per problem, given at the right time, so they can fix the input file. A failed step must not leave bad results stored in the output.

The engine-run tests already cover structural failures, for example a non-positive Jacobian ending the run after its message. Nothing covers the temperature part. If a conductivity of 1e308 is fed in, the temperature system probably fills with infinities and NaNs. The results then either get stored or crash later, with no message that names the cause. A heat-transfer coefficient of 1e308 on an edge, starting at 2 h, should only blow up the heat flows of the step ending at 3 h. That is a different place from the one where the temperature solve itself fails.

What I want is for both cases to end the same way. The run stops with an error message of code 1000 whose text begins " NUMERICAL FAILURE: TEMPERATURE NOT A NUMBER AT NODE" or " NUMERICAL FAILURE: HEAT FLOW NOT A NUMBER AT NODE". The failing step still counts as a timestep message, so there is 1 step for the conductivity case and 3 for the heat-flow case. That step stores nothing, which leaves steps − 1 events in the output file. The last message says the computation finished. So the check for non-finite values has to run after the temperature solve and again after the heat-flow evaluation, and in both places it must run before anything is written to the output.

A singular system is handled differently. With zero thickness everywhere the temperature matrix is singular in every step. Stopping there would be too harsh, and warning in every step would flood the log. I want one warning that names the first step and its time ("SINGULAR IN STEP 1 AT 1 H"), and then the run continues with 0 degC. That means a flag which remembers the warning has been given. It should probably be per run, not per step.

Checks on the thermal material data belong at the first step rather than at input reading. That is where the thermal state is first needed, and the test expects the warning to come right after the first timestep message. The checks are: conductivity not positive, rho·c not positive, hydration-curve t1 not positive, and an adiabatic temperature rise, from heat of hydration over rho·c times cement content, that is too high. The message should show the numbers as the user wrote them, in the default stream form with six significant digits (5e+06, 833.333). Only materials used by some element should be checked. The tests copy a bad material into an unused second slot, and exactly one warning is expected, for material 1. These are warnings, not errors: all 3 steps still run.

The edge cases I need to watch are these. A NaN could hide in a node that is not printed first, so the check must scan every node and report the first bad one. The heat-flow failure must not leave a half-written event behind. The once-only logic must not hide warnings for a different material. The current tests only cover one bad material, so that still needs a look when I write the check.

In the test file I pull in fmt/format.h to build the expected prefix from the quantity name. I also extend the DatModel setup with edge-temperature conditions for the heat-flow case. The tests pin down several things: the error code, the message prefix, the number of timestep messages, the number of stored events, that no time array is left, that the singular warning appears once naming step 1 at 1 h, and the exact text and position of each thermal-data warning.